When a Tally import (masters or transactions) succeeds but redrawing the screens afterwards throws, the operator never sees the import's success message. The refresh error escapes before the "Tally Import Complete" box appears, so the operator may think the import failed and run it again, even though the data is already in the books. Restore already handles this case well: it reports success first and then names the refresh problem separately. Both imports should do the same. The import's own success message should always appear, followed by a separate note saying the screens could not be refreshed and why.

Today `parse_tally_masters_xml` and `parse_tally_transactions_xml` call `area.global_refresh()` directly once the import result comes back clean, and only then show the "Tally Import Complete" information box. If `global_refresh` throws, the exception leaves the function before that box is shown. The books already hold the imported ledgers, items, sales and purchases, but the operator never hears so. Whatever catches the exception further up probably turns it into a generic failure, which would read like a failed import and invite a second import that duplicates or re-updates records.

`perform_restore` already solves this locally. It wraps `global_refresh` in a try/catch on `std::exception`, logs the message through `kLog.error`, shows the success box, and then, if the message is non-empty, shows a "Refresh Error" critical box reading "The data was restored, but the screens could not be refreshed: …". That order is what I want for the imports too. The change has been committed before the refresh runs, so the refresh can only ever be a secondary problem.

I could copy the try/catch into both import functions, but that would make three copies of the same block, each with its own log text and message wording. I would rather pull it into two small helpers in the anonymous namespace, beside `showImportError` and `showExportError`. One runs the refresh, logs any failure, and returns the problem text, empty if none. The other takes the parent, a "what was done" phrase and that problem text, returns at once if the text is empty, and otherwise shows the critical box with "%1, but the screens could not be refreshed: %2". Restore then passes "The data was restored", which keeps its current text exactly. The imports pass "The masters were imported" and "The transactions were imported". The log line becomes generic ("Refresh after a change failed") because it now serves all three callers. Restore used a local `prompts` reference for its boxes, but the helper goes through `ui::Prompts::instance()` directly, as the imports already do.

Some edge cases need care. The helper catches only `std::exception`, the same as restore does today, so anything else still propagates. In the transactions import, the early-return error path is untouched and never refreshes, which is fine because nothing was committed there. The refresh still runs before the success box, so on a good refresh the screens are current by the time the operator reads the counts. The problem is captured before the information box and reported after it, which keeps the order the same as restore.

Nothing outside this file needs to change for the behaviour. The existing test that uses a work area whose `global_refresh` throws "the chart would not draw" was named for restore only, so I will rename it to cover any change.

In that test I will add a masters import from the tally test data into the failing area, after clearing the recorded boxes. It should produce exactly two boxes. The first should be titled "Tally Import Complete". The second's text should read "The masters were imported, but the screens could not be refreshed: the chart would not draw". The test should also confirm the imported ledger "Ravi Stores" is in the books. The existing restore assertions stay as they are and check that restore's wording has not drifted.